The test network fixtures each carry their own copy of the same small completion-token helper. It redirects errors from an awaited asio operation into an error_code instead of throwing. The proxy fixtures define it privately, so does the scripted TLS server, and the loopback service spells out the redirect-error-on-use-awaitable token in full at every call. This is repetition, and it invites the copies to drift apart. I want one shared spelling of "await this and put any error in ec" that every fixture coroutine uses. Fixture behaviour must stay exactly as it is.

In this proxy fixture file, an anonymous namespace holds a helper called `with` that wraps `asio::redirect_error(asio::use_awaitable, ec)`. Every awaited operation uses it: `tunnel` connecting to the target, `finish` draining the socket in silence mode, the HTTP CONNECT proxy reading the header up to "\r\n\r\n" and writing its reply, and the SOCKS5 proxy's `read` lambda and its writes of the method choice, auth status and final reply. The scripted server file has an identical private `with`. The loopback service writes the full token inline in `accept_loop`, `pipe_bytes` and `pause_for`.

Nothing is broken. The cost is duplication, and there is also a naming problem. `with` is a vague name, and with several private copies a reader cannot tell whether they behave the same without comparing them. The fixtures share a header that already declares `pipe_bytes` and the loopback service. That header is the natural home for a single definition, which I will call `with_error`. It will be an inline function taking `boost::system::error_code&`, with a short comment saying errors land in `ec` instead of throwing. Making it inline lets every translation unit include it without breaking the one-definition rule.

The other options the code suggests are worse. I could keep the private helpers and only rename them, but that keeps the copies. I could write the long token inline everywhere, as the loopback service does, but that is the noisiest form. I could rebind the default completion token on the sockets, but that would change the socket types across the fixtures and touch far more code than this needs. A single free function in the shared header keeps each call site a one-word change.

After that, this file drops its local `with` and no longer includes `redirect_error.hpp` and `use_awaitable.hpp` itself. It relies on the shared header bringing them in, because that header will now include both. I need to confirm that this file actually includes the shared header, directly or through its own header, or the name will not resolve. The same holds for the scripted server. The loopback service switches its inline tokens to `with_error`, including the `ignored` error code in `pause_for`.

The edge cases come down to keeping behaviour identical. Each call must still pass the same `ec` variable, so the checks that follow, like `if (ec) co_return`, the `while (!ec)` drain loop, and the `co_return !ec` in the SOCKS5 read lambda, see exactly the same values. The new helper returns the same redirect_error token, so no return types change: `async_read_until` still yields a size and `async_read_some` still yields a byte count. A name clash is possible if some other fixture still defines a local `with_error`. A quick search should settle that.

No new test is needed, because this only reorganises code. The existing proxy, scripted-server and loopback tests should pass unchanged. Those tests still need to cover error paths: a tunnel whose target refuses the connection, a client that hangs up mid-handshake, and the silence mode running until the peer closes. Those paths show that errors still land in `ec` rather than throwing out of a detached coroutine.